The thick-outline drawing test for the gesture rectangle claims the outline is six pixels wide, but it only checks five pixels on each edge and a couple of background points well outside. An outline that is a pixel wider, one pixel off-centre, or bleeding into the fill would still pass. When it does fail, it prints a pile of single-pixel mismatches that are hard to read. I want the test to fix exactly where the outline starts and stops across an edge, fill and background included, and to show a readable picture of the row when it fails.

Today RedFillInsideAThickOutline loops x from 98 to 102 on the row at y = 100, and y from 148 to 152 on the column at x = 200, expecting OUTLINE_COLORS[0] at each. That is five pixels, not the six the comment promises. The outside checks sit at x = 92, y = 158 and y = 42. That leaves several pixels on either side of each band unchecked. A band that spans 97–103 or 96–102, or that pushes past the fill boundary, would not be caught. Each pixel is also its own EXPECT_EQ through PixelAt, so a shifted band fails as a list of colour numbers with nothing showing the shape.

I'd rather take one capture of the client area, probably through a support helper such as ClientPixels built from m_hwnd, and turn a strip of pixels into a short string. Across walks twenty pixels from a start point in steps of (dx, dy). It maps outline colour 0 to '#', RED to 'r', m_background to '.', and anything else to '?'. Comparing against a literal like ".......######rrrrrrr" pins the background run, the exact six-pixel band from three before the edge line to two after, and the start of the fill, all in one assertion. On failure, gtest prints both strings, one above the other. The '?' category matters, because a stray blended or wrong colour should show up as itself and not be folded into a near neighbour.

Across the left edge I start at x = 90 and step right, expecting the band at 97–102. Across the bottom edge I start at y = 140 and step down, and the expected string reverses to fill, band, background, with the band at 147–152. This relies on the ClientPixels interface, including its At method; that needs a look, and it must be added to the support library if it isn't there. The file also needs <string>.

The old x = 92 and y = 158 background checks now fall inside the strips, so they go. The y = 42 point above the top edge stays, and so do the corner check at (300, 50) and the interior RED checks. The rest of the test, which moves on to NextColor, keeps using PixelAt as before.